When Clearwind is already running for a program folder, a second start is simply refused: the user is told that a copy is running, and nothing else happens. That makes a "log a craving" shortcut or panel launcher useless while the program sits in the tray. A user needs to be able to start the program with `--log-craving` and have the dialog to log a craving open in the copy that is already running. If that running copy is an older version that cannot take the request, the later start should behave as before and say that a copy runs.

Today the lock-file guard derives a name from a hash of the canonical program folder, builds a path ending in `.lock` from it, and `acquire` only checks `isLocked` and calls `tryLock(0)`. A later copy can find out that another copy holds the lock, but it has no way to hand anything over. I want the guard to set up a local channel next to the lock. The channel path comes from the same hashed name with a `.socket` ending, so both sides agree on it without any extra discovery. The lock stays the authority on who owns the folder, and only the owner listens, after `tryLock` succeeds. If listening fails, `acquire` still returns true. The program then runs as it always has, and a later copy falls back to the old refusal.

Requests cross the channel as fixed words, kept in a small table that maps `Request::LogCraving` to "log-craving". The words must stay the same in every version, so an old owner and a new sender can never misread each other. `pass` looks up the word and sends it. `take` emits `requested` only for a known word, and for anything else it returns false so the sender learns the request was not taken. The command line also needs a `--log-craving` option, and main probably has to try `pass` before it reports the refusal.

There are a few edge cases. A killed owner leaves its socket file behind, and the next owner has to replace it. An older owner holds the lock but does not listen, so sending fails and the caller says "not taken". The test should pin down both cases with a probe process. It should also check that the socket carries only owner read and write permissions, and that the owner prints "heard log-craving".